The test helpers' `run` and `run_tool` take a `file_limit` that imitates a full disc through the shell (`trap '' XFSZ; ulimit -f`). The failed-write path should instead be tested directly against a stream that really fails. The helpers should be simpler, with no unused knob left behind.

Right now `run` and `run_tool` accept an optional `file_limit`. When it is nonzero, `run` adds `trap '' XFSZ; ulimit -f <limit/512>; ` to the shell command before `exec timeout`, so writes past that byte fail the way they would on a full disc. This pushes a low-level write failure through a whole tool run and the shell's ulimit. It is indirect, and it depends on the limit being a multiple of 512. I would rather test the failed write at the sector layer. Opening `/dev/full` unbuffered and calling `write_sector` on it gives a real failing `fwrite`. The test can then check the printed message "fwrite to sector 9 failed, result=0!\n" and that `write_failed` is set. That fits in the existing SectorIo positioning test, which I rename to cover writes too.

Once nothing passes `file_limit`, I drop the parameter from both declarations and definitions, along with the ulimit prefix and the comment that describes it. The PATH prefix and the 60-second timeout stay. Any caller that still passes a limit will fail to compile, so I still need to check the call sites and remove the full-disc run test that probably uses it.